A removal leaves the services of quarantined files enabled unless the user remembers `--disable-services`. The next boot then tries to start services whose files are gone. Disabling those services should be what a removal does by default. Users who want the registry left untouched need an explicit opt-out, `--keep-services`. Existing scripts that pass `--disable-services` must keep working.

Today the `Options` field `disableServices` is copied into the `ScanRequest`. When it is false, `ActOnServices` only warns about what the next boot does. I am reversing the default: the request carries `keepServices` instead, and disabling happens unless that is set. `disableServices` stays in `Options` and in the `kOptions` table so old command lines still parse, even though it no longer changes what the run does. The new switch goes in the same table with `Switch<&Options::keepServices>`, right beside `--disable-services`, in the `kScan` group so it only goes with a scan.

Two combinations make no sense and belong in `kConflicts`, each as a row using `Changed<>` like the existing ones. The first is `--keep-services` with `--detect-only`: the flag only means something when a removal quarantines files. The second is `--keep-services` with `--disable-services`: they ask for opposite things, and silently letting one win would hide a mistake. The messages should name the clash plainly, as the other rows do.

Tests should pin down that `--keep-services` alone sets `keepServices` and that `--disable-services` alone is still accepted. Each of the two pairings should be refused with its own message.